The frame-reference tests, which check the fast frame model against a plain sub-step-by-sub-step model, are weaker than they look. The state comparison skips much of the emulator state, including filter second states, DC tracker sums and counts, modulation direction, peak hold, smoothed parameters and per-frame latched values. The random timing programs are never checked to see whether they actually reach awkward cases such as conversions in the first or last sub-step, or a write or strobe at the frame's end. Both models also start from zeroed delay RAM. The tests should compare all the state and cover those cases on purpose.

Today the frame-reference test file runs two emulators side by side in compareModels, one on the fast frame path and one on the plain model, and checks them after each frame with expectSameState. That function compares a subset of the state. For filters it compares only s1 of the anti-alias and output sections, only b0 of lfEqFilter and only s of hfEqFilter, and for the DC trackers only value. It does not compare tapResetHigh, mclHigh, modDirection, modStepped, the frame-latched program and delay settings, idleOffset, peakHold, the input filter, the reverb shelf and low-pass, lastLf and lastHf, or the smoothed feedback and delays. A divergence in any of these could persist for many frames before it reached a compared field, or never reach one.

The random-program test fills u15 with random bytes and trusts that this produces hard frames, but nothing checks that. With fixed seeds the same 24 images run every time. If they happen never to put a conversion in sub-step 0 or 31, or never put a write in the last sub-step, those paths are simply untested. I will add a small Coverage tally. It decodes each image with TimingProgram and records where inputHold events fall, using state >> 3 to get the sub-step. It notes whether conversions occur in sub-step 0, in sub-step 31, several in one sub-step, or in neighbouring sub-steps. It also records whether a demuxStrobe falls in sub-step 31, and whether a ramCycle there has writeHold set. expectAll then asserts that each flag was seen, so a seed change that loses coverage fails loudly instead of silently.

Random images alone are not enough, so I also want a test that assembles deliberately odd programs with assembleU15 and setHigh. One, "edges", crowds three conversions into both end sub-steps, puts an RCCK, strobe and write in state 0, and places a write before the address step. Another, "gaps", has conversions spaced so the analogue steps catch up over stretches of varying length, with reads, RCCK and strobes in every sub-step. A third takes the synthetic program with writeHold and tapReset cleared, so no conversion happens at all. A fourth adds a second input hold at state 230, and a fifth has no events at all. For these I fill ads1 with 0xFF so that every pair steps whenever the write address allows. assembleU15 may reject a combination, which ASSERT_NO_THROW catches. The same Coverage runs over these cases too, and each case gets its own seed.

Delay RAM starts at zero after reset, so early reads return zero codes and mask any mismatch in read addressing. In compareModels I will fill both models' delayRam with the same random 11-bit values from the seeded rng before the first frame.

The filter comparison for lfEqFilter and hfEqFilter repeats the same four fields, so I will loop over pointers to members. Since both filters have b0, b1, a1 and s, that works. The per-file makeEmulator helpers are duplicated across the test files, and so is noise. They move into a shared header EmulatorRig.h under twktest, and this file's helper becomes a one-line wrapper at 48000 Hz. I also need <iterator> for std::size and std::begin.

The tests should pin down that the two models agree bit for bit on every piece of persistent state over hundreds of frames. They should also pin down that the chosen programs really exercise the edge placements, so that a coverage gap shows up as a failure rather than as passing tests.